When a conversion fails to write its WAV file, the message only guesses ("is the folder writable?"), even when the real cause is a full drive. Users should be told the actual reason, such as a full drive. Skin folders should also survive a power cut once they are made.

Today the conversion failure text is a fixed guess, and the note shown in the window reads only what the host filesystem looks like afterwards. Neither knows why the emulated file write failed. FileWrite does see a short write and fails with ENOSPC, and FileOpen sees the open error, but neither keeps it. I want the drives layer to record the host errno of the last failed write or write-open, cleared when a file opens for writing, and to expose it through the drives header as LastWriteError. The reporting code can then say "the drive of NAME is full" for ENOSPC, and probably EDQUOT too, before it falls back to checks on the folder.

InstallSkin currently uses fs::create_directories and ignores the result, so a new folder entry may not be on disk after a power cut. I will declare MakeFolder next to MapDrive. It makes one level, syncs the parent, and returns false unless a directory is there afterwards. That lets InstallSkin stop when ZBin\mp3 cannot be made. Tests should check that a short write under SetDriveFreeBytes reports ENOSPC, that a later successful open for writing clears it to 0, and that MakeFolder returns false when the path is an existing regular file.